The program can only open the window or run its existing command-line mode, and there is no way to start it as a long-running service. Users want to launch it with `serve` as the first argument so it runs headless in that mode, in builds that include serving support.

Today main installs the Qt picture readers, then asks WantsCommandLine whether the arguments mean a command-line run. If so it hands off to RunCommandLine, and otherwise it goes on toward the office engine and the window. Nothing recognises a serve mode. The serving code probably lives in its own optional component, so its header and the branch that uses it should sit behind a ZANDREL_HAVE_SERVE guard, the same way the office pieces sit behind ZANDREL_HAVE_OFFICE. That way builds without it still compile and behave as before.

I check for "serve" as argv[1] before WantsCommandLine, so the existing command-line parser never sees that word and cannot reject it or treat it as a file. The remaining arguments go to RunServe as a vector of strings, along with cout and cerr, and main returns RunServe's code as the exit status. When argc is exactly 2 the vector is empty, which is fine. This needs the string include. A test should confirm that "serve" with and without extra arguments reaches RunServe with those arguments, and that other first arguments still go down the old path.